When a service sends display updates faster than the keyboard queue drains, the remote's outgoing queue grows without limit. A backlog should stay bounded. The keyboard should still get every field, each with its newest text, in a fair order, so fast rewrites can't starve other fields.

Right now deliver() takes a message routed for the keyboard and appends it to outQueue_ whenever add succeeds. Nothing looks at how far behind the queue is. The queue only drains kSendsPerIdle messages per idle call, so a service rewriting one knob value hundreds of times piles up stale texts the keyboard would overwrite anyway. Memory grows and the fresh text arrives late.

I'll keep short bursts exactly as they are: below kReplaceFrom waiting messages, every message queues in order. Past that threshold, a message for a fixed-length address replaces a waiting entry with the same address and the same header form byte (kFormPos), in place. The old buffer is released and its slot in line is kept. Replacing in place, rather than dropping the old entry and appending the new one, keeps fields that are rewritten often from falling behind the others. Messages with no fixed length aren't display fields, so they still queue one by one, but only up to kMaxQueued; past that they're dropped. A test should check that the backlog goes out unchanged, that each later field goes out once with its newest text in first-wait order, that a second-form text is kept separate, and that the cap holds for variable-length messages.